The usual edit background in TvlCustomEditViewInfo::DrawUsualEditBackground fills the whole area through the canvas's own color fill. Every other background path fills through the shared library helpers. The two should be consistent so that background painting for plain edits, in-place or not, behaves and can be maintained the same way as the rest of the editor drawing.

DrawUsualEditBackground returns early when Transparent is set. In the in-place case, when AFill is true it calls ACanvas->FillRect(Bounds, BackgroundColor()). When AFill is false but HasContentOffsets is set, it uses vlFillRectExceptInner with a brush from vlGetSolidBrush. In the non-in-place case, when AFill is true, it fills BorderRect with ACanvas->FillRect. So one branch goes through the vl brush helpers and the others go straight to the canvas method. That mix is the inconsistency. I will route the full-rect fills through vlFillRectByColor(ACanvas, rect, color), which probably shares the brush handling that vlFillRectExceptInner relies on.

The rectangles stay the same: Bounds when in-place, BorderRect otherwise. The color is still BackgroundColor(). The Transparent early return and the partial-fill branch stay untouched. I still need to check that vlFillRectByColor treats a color the same way the canvas FillRect does, including any default or none value. I should also check whether DrawNativeStyleEditBackground and nearby drawing code call ACanvas->FillRect the same way. A test should confirm that the pixels painted for both in-place and standalone filled edits match what they were before.